The start-up benchmark always measures its child processes offscreen, so the "first paint" it reports is only Qt finishing its own paint pass, not the window actually reaching a screen. On a desktop with a DISPLAY, the figure should instead count the paint once the X server has it, so that start-up time reflects what a user sees. The report rows should say which of the two was measured, because the numbers are not comparable between the two. Offscreen measurement must keep working where there is no display.

Today the bench starts each child, the bare window and the real main window with an empty or full store, through `startChild`. That function builds a `QProcessEnvironment` by hand, pointing the XDG runtime, config, state and data folders into a temporary home and optionally using a given data home. The child's `FirstPaintReporter` prints "painted" with the peak resident size from a zero-length timer after the first paint pass. Offscreen, that moment is honest enough. Under X, though, the paint is only queued in the client until the server has processed it. So the timing is cut short, and on the X side it would flatter the app.

The fix has three parts. Children should run under xcb when a DISPLAY exists and offscreen otherwise. Inside the zero-delay singleShot I call a sync with the display before printing, so the report waits for the server's round trip. Where there is no X connection, that sync should do nothing. Choosing the platform and building the environment belong together, so the XDG block moves into a shared `childEnvironment(home, dataHome)`. Deciding the platform is a separate `childPlatform()` helper, which the row labels can ask. Both probably live in a small display header, which also keeps this logic usable by the new kana-press child that is being added to the bench's `main`.

The bare window's 5 x 10 kana grid, the floor figure, is currently built inline in `bareWindow`. Another bench is likely to want the same floor window, so I move it into a `BareWindow` type that owns the `QWidget`, and here I only take a reference to its window for the reporter and show it. The grid's contents and sizes must stay exactly as they are, or the floor shifts and the ratios stop meaning the same thing.

The start-up rows get a suffix, " (X server)" or " (offscreen)", depending on whether `childPlatform()` is "xcb". The memory rows keep their names, since peak and later RSS do not depend on when the server caught up. The thresholds of 1.2 and 1.4 stay as they are. A run under X will likely show higher absolute times for both floor and app, but the ratio against the floor still holds.

To test it, I run the bench with DISPLAY unset and check that the rows say offscreen and that the children still report "painted". Then I run it with a DISPLAY and check the X server label. The sync must not hang when the connection is missing. Finally, the XDG folders must still point into the temporary home, or into the full data home when one is given.